When a session file is run from the command line, it fails straight away with "sessions of type X are not supported". It never tries to load the file. A session file should at least be loaded, so that a broken or unreadable file shows up as a real load error. Only the missing execution step should still be reported as unsupported.

TConvertSessionCmdHandler::RunSession now throws EDalveraError the moment it is called. The message names the file and FFactory.ConvertTypeOf(fileName), and it never touches the session model. That model is now starting to exist: table destination options load themselves from the ini file, and the destination factories get published for the process. So the first useful step is to build the session through CreateSessionFromFile(FFactory, fileName). A session file that is malformed or has an unknown type then fails inside the loading code, with that code's own message, instead of the generic text from this handler.

Running the items still needs an executor this build doesn't have. After loading, I keep holding the session in a unique_ptr and still throw, but with a narrower message saying that running sessions is unsupported. I need to include session/UConvertSession.h. The log file name stays unused for now. A test should check two cases. A valid session file should reach the new "running sessions is not supported" error. A broken file should produce the loader's error, not this one.